Importing a price list loads the whole file into memory, checks every row into a second full copy, and keeps every problem found, even though the report prints only the first ones. A big .xlsx or .csv therefore costs far more memory than it should, and a badly broken file keeps thousands of problem records nobody reads. Rows should go to the catalogue as they are read. Only the problems the report shows should be kept, plus a total, so the "… and N more problems" line stays correct.

Today import_price_list calls read_price_list to get a whole PriceList, passes it to check_price_list to get a CheckedPriceList with every ImportRow and every ImportProblem, and then gives those vectors to store.import_rows. import_report walks summary.problems up to reported_problems and works out the "more problems" line from the vector's size. So every row exists twice in memory, and every problem is stored even when only the first reported_problems are ever printed.

I want the store to pull rows instead. I'll build an ImportFeed closure and hand it to import_rows, so the store keeps control of the transaction, the dry run and all-or-nothing. Inside the feed, read_price_list calls back once per row. The first row is the titles, which become ImportChecks::for_titles. If that fails, the callback returns false. After that, each row is checked against the summary, and apply receives it only if it passes. Checks record problems through ImportSummary::add_problem, which keeps the first reported_problems and counts every problem in problem_count. The report then prints the whole stored vector and uses problem_count minus the stored size for the "… and N more" line. I'm not keeping everything and trimming afterwards, because the memory saving is the point. Finding a 型号 that appears twice in one file can no longer happen in the checks, so it moves to the apply side in import_rows. That still needs a look there.

On errors, I prefix the file name only when the read fails and feed_error is non-empty. A database failure inside apply probably leaves feed_error empty and reports through the store instead. Tests should cover a file with more problems than reported_problems, checking both the listed rows and the exact "more" count. They should also cover a bad title row, whose error must start with the file name. Finally, they should cover a repeated 型号, which must still be caught, in a dry run as well as with all-or-nothing.